After restoring a database from a backup, the window looks saved even though the backup only reaches the database folder at the next save. If the restore throws partway, the day view is left empty. The window should show the restored database as unsaved until it is saved. A failed restore should show the previous day again.

Today restoreDatabase in the form clears the day panels, ends the history step, finishes any running save, and calls database_.restoreDatabase. It then clears the history and goes on. That call saves first, then opens the backup folder, falling back to the database folder when the backup can't be opened. The model then holds the backup's contents, but the folder has not been written yet, and history_.clear() leaves the window looking saved. Also, if the save inside throws, the exception escapes after clearPanels, and the current day is never rebuilt.

I'll have Database::restoreDatabase return whether the backup was actually read. Only then do I mark the history unsaved through a new markUnsaved on EditHistory. A fallback to the folder means the model already matches disk and should stay saved. I'll wrap the risky calls in a catch-all that calls buildDay and rethrows, because the model is unchanged there. Tests should cover both cases. A whole backup should show as modified until saved. A folder without a backup should show an error, keep "Work", and stay unmodified. Saving should clear the modified flag and write the type. A save that fails should throw std::runtime_error and keep the day's panel shown.